The cell's reader-writer lock cannot be observed from its tests. Today the hand-over tests infer a queued writer by polling read attempts until one is refused, and they sleep a fixed time to hope a late reader has started waiting. They cannot check that the lock was fully handed back after poisoning. Tests need a dependable read of who holds the lock and who is waiting, so they stop relying on timing.

Right now the lock in cell_detail keeps readers_, writers_waiting_, writer_ and poisoned_ under mutex_, and only the poison flag is exposed through poisoned(). It keeps no record of readers blocked in lock_shared. So the test helper wait_for_waiting_writer spins on try_with_read until it is refused, and the ordering test sleeps 20ms and trusts the late reader to have queued by then. A poisoned cell answers Poisoned whether or not it is held, so those attempts cannot show that the failing writer gave the lock back either.

I'll add a small value type, CellLockState, with readers, readers_waiting, writers_waiting and writer, and defaulted equality so tests can compare against an empty state. The lock needs a readers_waiting_ counter. It goes up just before the wait in lock_shared and down just after, and only on the path where this thread holds no read yet, because nested reads never wait. state() takes mutex_ and copies the fields. ThreadSafeCell forwards it as lock_state(), commented as meant for tests. The snapshot is stale once read, so tests should poll it with a deadline rather than sleep. Tests should pin down three things: exactly one writer waiting, the late reader counted as waiting instead of reading, and a default state after the cell is poisoned and after each refused attempt.